The schema for "controls" entries in steps.schema.json and the reader can drift apart without anyone noticing. Today a test checks only that every controls kind is listed in the schema. It does not check that each kind's allowed members match what the reader accepts. The schema should allow exactly the history members plus the values the reader reads for that kind, and a test should enforce this.

Inside ReadControls, the lambda builds the list of value keys inline. It starts with "discontinuous", adds each name from kGeneralLists, and then adds each name in kind->Fields(). That list goes to ReadHistory next to the fixed key "kind". Because the list is built inside the reader, a test cannot get at it. The schema test can only compare kind names. I'll move the list into a free function, ControlsKindMembers(kprC_ControlsKind). It is declared in the header next to StepKindMembers and returns the same keys in the same reading order. ReadControls will call it with kind->kind, so the reader and the test share one source. The new function indexes kControlsKinds by int(kind), so it relies on that table being in enum order. That is probably already true wherever ReadControlsKind hands back an entry, but it still needs a check.

The test then walks each "if"/"then" entry in the schema. It collects then.propertyNames.enum. It expects that set to equal "kind", "createdIn", "deactivatedIn", "changes" and "history" plus ControlsKindMembers for the matching table row. On a mismatch it reports the kind name. The existing check that the listed kinds match kprC_ControlsKindTable stays in place. The header also needs the kprC_ControlsKind include.